The terminal dialog and the preview server each contain their own copy of the code that finds a helper library beside the host's services library, opens it and looks up an entry point. The two copies can drift apart and each reports failures in its own way. The host should find such libraries in one place, and the error messages should say plainly what went wrong.

Right now the entries() function in TerminalDialog builds the path to libzebhostterm.so from HostInstallation::libraryFolder(), falling back to "." when that is empty. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up zebhostTerminalAvailable and zebhostCreateTerminalBackEnd with dlsym. PreviewServer does the same thing for libzebhostserve.so. I'm moving that shared work into HostInstallation::librarySymbol, which takes a file name and a symbol and returns the address, or null with the reason in an out string. Each caller then only adds its own "cannot load the ..." prefix, and dlfcn.h no longer needs to be included here.

The terminal dialog needs two symbols, so it calls the helper twice and dlopens the same library twice. That is harmless because dlopen only bumps the reference count and nothing is ever unloaded. I look up the maker only if available was found. I set the error only when maker is null, and that covers both failures, since maker stays null when the first lookup fails. A test should check that a missing library and a missing symbol each leave the maker null, each produce an error, and keep the prefix.